Each accepted DC-09 connection currently gets its own read watcher, plus a second one whenever a reply is waiting for room to send. With many connections open, that means one event-loop object per socket, and sometimes two. The receiver should watch all client sockets through a single shared mechanism. Replies, reads and closing must keep behaving as they do now. Connections that cannot be registered should be closed cleanly rather than left half-set-up.

Right now each Connection owns a unique_ptr<QSocketNotifier> Reader, created in ServerSocket_DC9ClientConnect. It also owns a Writer, which Send_Reply creates lazily when bytes are left in Unsent and which Send_Unsent disables once the buffer drains or the peer fails. Close_Connection disables both notifiers before closing the descriptor so that a reused descriptor cannot fire a stale notifier. The Connection itself is parked in `closed` until a queued clear runs, because closing can happen inside the notifier's own signal. I want to replace the per-socket objects with one Socket_Watch member that is owned by Receiver_Port. It is keyed by descriptor and carries the Connection pointer as a tag, and a single callback receives both readable and writable readiness. Per connection, only a Writing flag remains, which avoids redundant Want_Write calls.

There are several edge cases. The callback handles writable before readable, and it checks connection.Open before each step, because Send_Unsent or a read can close the connection in the middle of the callback. Add can fail, and in that case I close the descriptor and return without entering the connection in the table. In Close_Connection, Remove must run before receiver_socket::Close. The deferred free through `closed` stays as it is, since the callback may still be on the stack. A test should cover a partial write followed by a drain, a close triggered during a read, and descriptor reuse after a close.